Handing a large grid of cell texts to automation clients as a two-dimensional variant array is costly today. Every element becomes its own Variant holding a copy of its string, so a big sheet or string grid doubles in memory when read out. An array made only of strings should be able to share the table it comes from. Callers must still be able to read and write any element as before.

Right now VariantArray always sizes a std::vector<Variant> to rows × columns. at() hands out a reference into that vector, both mutable and const, so callers write through the reference. That is why every element has to exist as a real Variant. A string table therefore gets copied element by element into Variants. The string grid model and the workbook reader's shared strings are moving onto TextTable, so I want the array to be able to keep a TextTable as its storage. I'll add an explicit constructor taking one. Because at() can no longer return a reference into storage that may be a table, it will return a Variant by value, and writes go through a new set(). The header then exposes texts(), which returns the table while the array is still purely strings, so consumers can probably use it directly instead of walking elements.

In set(), writing a string into a text-backed array stays in the table. Writing anything else converts the whole array once into m_items: each cell becomes a string Variant, and then the table is released. The test for "table-backed" is that m_items is empty. That is also true for a 0×n array built from sizes, which is why texts() also requires m_rows * m_columns > 0. I'll move the item allocation into the constructor body after the negative check, so the check runs first. index() still range-checks before either path. Every caller that writes through the old at() must move to set(). Tests should cover three things: reading a table-backed element, a string write that leaves texts() non-null, and a non-string write that keeps the other strings and turns texts() null.